Two stations that share a representative's code can end up with the same batch number. When one station's run dies before its commit, the other station's batch 1 is later taken as confirmation, and this station's DAVs are marked sent without ever going out. The station must tell its own batch from another's, so those DAVs are sent again.

Today CriaLoteWeb takes the next batch number and inserts the LOTE row. When COD_LOTE is unique, a second station that takes the same number at the same moment fails with a duplicate key. When it is not unique, nothing ties a later batch row to the station that created it. Reconciliation probably matches on the number alone, so another station's committed batch 1 can confirm this station's DAVs, which are still at "2". I want the creation moment to go with the number, because the pair identifies the batch. The station also needs to record it locally before any DAV names the batch. CriaLoteWeb gains an optional criadoEm out-parameter. The caller keeps a record per station and batch, and if that record cannot be written, the batch is not sent.

The moment has to be written in whole seconds, because a DATETIME column keeps it that way. Otherwise a later comparison against the stored value would never match. Reconciliation still needs a look so that it compares the moment and not only the number. One test should kill the run before its commit, insert the other station's batch 1 holding DAV numbers 102 and 141, and check that they go out again in batch 2 and nothing is marked "S" without sending. The existing test, where the run dies after its commit, must still skip the resend.